The convert test file does not match the project's formatting style. Its includes are not in alphabetical order, with spreadsheet_text.h placed before cyrillic_rtf.h. Some statements also run past the column limit or wrap in a way the formatter would not. The same drift shows up in the neighbouring test files. I want this file to come out of the formatter unchanged, without any change to what the tests check, so that later edits show only real content changes.

The convert tests currently include convert_to_xls.h, then spreadsheet_text.h, then cyrillic_rtf.h. The formatter wants that group sorted, so cyrillic_rtf.h has to come before spreadsheet_text.h. Two statements are also laid out badly. The first is the expectation on frontend.calls() in the test that writes both the spreadsheet and the RTF. Its vector of "status: Convert to ..." and "status: Convert ready" hangs off an open parenthesis and is indented oddly. The second is the TranslateToCyrillic check against TranslateResult::RtfNotCreated, which sits on one line that looks too long. In both cases the formatter would break after the first argument and align the rest under it.

I am only reflowing these statements and reordering the includes. I am not reaching for clang-format off guards here, even though the spreadsheet-text tests need them for string literals whose layout carries meaning. Nothing in this file is like that. The split literals and tabular expected strings in those tests are a different matter. There a forced reflow would hurt readability, so guarding them is the right choice. Here the formatter's output reads fine as it is.

The reordering is safe only if each header compiles on its own. Each one should already include what it needs, so the order should not matter. It is still worth building to confirm. The expected strings and the vector contents stay exactly the same, so every assertion checks the same thing as before. No new test is needed. The check is that the suite still passes and that the formatter leaves the file unchanged.